The file-inclusion tests (INCPRO, INCAMP, IUOC) still drive the generator through its old loose string fields, such as the current month, the entity code and the SICOM organ code, and through one named method per file. The generator is moving to a single run context and to generating files by name from the catalogue. These tests have to express the same scenarios in the new terms, without changing what they check. That way they keep guarding the inclusion files' contents while the old per-file entry points and fields go away.

Today these tests set `g.mesAtu` to a two-digit month string, `g.CodEntidade` to the entity and `g.CodigoSicom` to the organ code. Then they call `geraINCPRO`, `geraINCAMP` or `geraIUOC` directly and compare the CSV the routine wrote. The fixture in the sibling test files has already moved to a `ctx` member on the generator. That member carries `ano`, `entidade`, `codigoOrgao`, `dataGeracao` and the rest, and the month is set through `ctx.definePeriodo(ano, mes)` instead of three separate strings for the month and its first and last dates. Running a file is now `geraArquivo(nome)`, which takes the name the catalogue knows. The old fields and member-function routines are on their way out, so these tests need to follow.

The cause is simply that the generator's state was a bag of independent strings, and they could disagree. Examples are a month of "05" with a DataFIM of another month, or a year kept both as text and as a date. Concentrating this in one context with a period setter makes them consistent. The tests should use that setter rather than poke individual fields. Otherwise they would exercise a state the real run never produces.

For the month, I keep the tables' `"04"`-style strings and convert with `QString::fromLatin1(c.mes).toInt()`. I pass the year as `g.ctx.ano`, so the period stays in the fixture's year, 2017. That keeps the test tables readable and unchanged, and the diff small. I could rewrite the tables as integers, but the month text also appears in the failure message (`<< c.mes`), and the leading zero there matches how the court's files spell it. The entity loop sets `ctx.entidade` and `ctx.codigoOrgao` before the period, mirroring what the fixture's `entidade()` helper does, minus the CNPJ and prefeitura flag that INCAMP probably does not need. That last part still needs a look if INCAMP turns out to read them.

For the file calls, `geraArquivo(QStringLiteral("INCPRO"))` and so on use the same names as the CSV files being read back. One thing to check is that the catalogue lists INCPRO, INCAMP and IUOC under those exact names. It is also worth checking that `geraArquivo` does not refuse a file outside `arquivosEscolhidos` for the fixture's kind. If it does, the fixture's `tipo()` would need calling here. The IUOC test keeps asserting on `tela.linhasArquivos.last().imagem` and `tela.mensagens`, so `geraArquivo` must still report to the screen recorder as the old routine did.

The edge cases already in these tests stay: a month with nothing included gives only "99;". An IUOC unit whose fund code is empty is written "00", and entity code 9 becomes "99". Once every unit has a budget line, the file collapses to "99;" with the "nothing to report" image. A budget line lacking power, organ or unit must not hide units. The tests rerun IUOC after SQL changes between calls, so `geraArquivo` must not cache data across calls. If the new read phase opens a snapshot per run, each call has to start a fresh one.

What the tests should pin down is unchanged: the exact CSV lines per month and entity, an empty validation log, and for IUOC the count of CR LF lines and the final "99;" with its image. Any difference after the switch would point at the context or the catalogue dispatch, not at the data.